The FPGA retry test checks the command sequence with two separate assertions on slices of the recorded commands. If it fails, the order is hard to read and the two slices are reported apart. I want it to check the whole expected sequence in one readable assertion, with the same coverage.

The test clicks btnCfgFPGA, runs the timer and reads the commands the simulator has seen since the mark. It then checks the first two entries against QStringList(2, "load_config 1") and the third against a one-element list holding "drive_prog 0". Both assertions check parts of the same behaviour: a retry with the same command, then driving prog. Splitting them only hides the order. I'll compare seen.mid(0, 3) with one literal list of the three commands. I need extra parentheses around the braced list, because the commas inside it would otherwise be read as separate macro arguments by EXPECT_EQ.

Using mid keeps the existing tolerance for later commands, so the check still pins only the prefix: two identical load_config 1 commands followed by drive_prog 0. The other assertions, no "Communication" prompt and the FPGA reporting done, stay as they are. This is probably part of a wider tidy-up of the tests. The CLI end-to-end tests are also being merged, but nothing here depends on that.